Reading and writing a macro library with thousands of macros, which is megabytes of text, is slow. Fingerprinting the file contents and writing the UTF-16 text both take a lot of the time. Both should be much faster, and fingerprints should still be the same however the bytes are fed in.

Today FingerprintHasher::Add runs FNV-1a one byte at a time. Each byte costs an xor and a multiply, and each step depends on the one before, so hashing megabytes is a long serial chain. Result just returns hash_ and size_. I want to consume 64-bit words instead, using an xor-multiply by 0x9E3779B97F4A7C15 and a fold of the high half down. Callers feed pieces of arbitrary size, so the bytes of an unfinished word must carry over between Add calls in pending_ and pendingBytes_. That way the same bytes, split any way, give the same hash. I load each word with memcpy and le64toh so the value does not depend on host byte order or alignment.

Result finishes any partial word by setting a marker bit just above its last byte, then mixes in size_, so inputs that differ only by trailing zeros still hash differently. The hash values will change. Anything that keeps fingerprints across runs probably needs a look. CStdioFileEx::WriteString gets the same treatment: it should copy runs of units into the buffer rather than going through a per-unit lambda. Tests should check that split feeding matches FingerprintOf on the whole buffer, including splits that are not multiples of eight. They should also check that the empty input and trailing-zero variants differ.